When the runner is stopped (Ctrl-Z, SIGSTOP) or paused in a debugger and then resumed, the site poller counts the time it was held against the lines and modules. They can then look late or silent though nothing was wrong. Such a hold should not be charged to them, and the user should be told it happened.

The event loop now notices when a pass ran more than two seconds past its wait. It then calls the new virtual `Resumed(held, now)` on every participant before serving them, and also between participants. The base version does nothing, so `SitePoller` ignores a hold today. `SitePoller` measures polling from `polling_start_`, and that start stays fixed. I think a later pass therefore treats the held seconds as elapsed polling time. I want to override `Resumed` and move `polling_start_` forward by `held`, much as `LineTurns` shifts its schedule and links. I will also print a note through `console_.Note`, with the held time formatted by `time_text::Duration` (which needs its include). That way the user knows why nothing was flagged. I am not detecting the hold inside the poller, because only the loop knows how long the wait was meant to take.

The class declaration needs the override added too. `Resumed` can be called more than once per pass, and each call shifts by its own `held` and prints its own note. I still need to check whether the stale tracking in `devices_` or `WatchSilence` keeps other timestamps that should shift as well. A test should simulate a hold, then check that the start moved by exactly `held`, that no lateness or silence is reported, and that one note appears for each hold.